The canvas window code reaches back into the application shell to find the canvas and the status bar. That makes it depend on the shell module. Zooming and the cursor-position readout should work from the canvas window they are given, so the canvas layer no longer depends on the shell.

Right now the canvas file includes the shell header for two things. ZoomIn and ZoomOut call a shared Zoom helper that looks up CanvasWindow() itself. ShowCursorPosition asks StatusBarWindow() for the status bar. I want that dependency to point the other way. Zoom should take the canvas HWND as a parameter and keep its early return when it is null. ZoomIn and ZoomOut should pass the HWND through. The command dispatcher already sits at the shell level, so it can include the shell header and call ZoomIn(CanvasWindow()) and ZoomOut(CanvasWindow()) before repainting.

For the status bar, I could pass the status bar handle into the window proc, but there is a simpler route. The bar is the canvas's sibling, so the code can get it with GetDlgItem(GetParent(window), IDC_STATUS_BAR) using the resource ID. That relies on the main window creating the bar with that control ID, which I still need to confirm. The existing null check on the bar is kept.

Tests should confirm that zoom with a null canvas does nothing, and that mouse moves still update the cursor pane.